The software rasterizer's frame-description test only uses a 640-pixel-wide mode. At 640 pixels and two bytes per pixel a row is exactly 1280 bytes, already a whole number of 4-byte words, so the test cannot tell a correctly padded row pitch from plain width times two. For widths that are not word-aligned, anything that walks the frame row by row depends on the pitch being right. I want the init test to use an awkward width and check that the reported pitch is rounded up to whole 4-byte words while the reported width stays the real one.

Today the init, clear, present, front-buffer and scene-state tests in this file build their display mode through `FullScreen640()`, which fills in a 640×480, 16-bit, full-screen mode. `InitDescribesA15BitFrameInMemory` initialises a `CSoftwareRasterizer` with it, locks the back buffer and checks that the `PixelBufferDesc` reports width 640, height 480, pitch 1280 and two bytes per pixel, and that `ColourDepthOf` gives 15. The same helper seeds the windowed mode in the front-buffer test and the zero-height mode in the refusal check, where fields are changed after the mode is built.

The gap is that 640 × 2 = 1280 lands on a 4-byte boundary by itself. A pitch worked out as width times bytes per pixel and a pitch rounded up to whole words give the same number at this width, so the expectation `pitch == 1280` proves nothing about padding. I pick 639: its rows hold 1278 bytes of pixels, and padding to 4-byte words brings that to 1280. So the same `pitch == 1280` check now only passes if the rasterizer rounds up, and `width == 639` confirms it does not quietly widen the frame to match. Whether the rasterizer already computes the padded pitch, or whether that part of it has to change too, still needs a look at its init code. The comment next to the call states the intent so the 639 does not read as a typo.

To get a 639-wide mode I could copy the helper's result and set `width` afterwards, the way the tests already set `height` and `fullScreen`. I would rather give the helper a width parameter that defaults to 640. The width is the one dimension this test cares about, so passing it at the call reads more clearly than a separate assignment. The default leaves every other test on the same 640×480 mode it uses today. The name `FullScreen640` would be wrong once the width can vary, so I rename it to `FullScreen` and update each caller: the init test, the clear test, the present test, the front-buffer test, its offscreen companion, and the scene-state test. Only the init test passes a width. The rest call it with no argument and keep 640.

Edge cases: a width that is already aligned must get no extra padding, and the other tests, which stay at 640 and expect pitch 1280 through their pixel checks, keep covering that. Only the row stride grows for an odd width. The height stays 480 and bytes per pixel stays 2. The zero-height refusal is unaffected because it builds from the default width.

Some other code also needs a look. The `Pixel` helper and the rasterizer's clear and present paths should step between rows by `pitch`, not by width times two. Otherwise a padded frame would drift row by row. Those tests run at 640, where the two agree, so they would not catch that. I leave them at 640 for now rather than widen the change, but a later test at an odd width could exercise clearing and presenting as well.

The test should pin down four things for a 639-wide frame: the description has pixels, the reported width is 639 and not rounded, the pitch is 1280 (1278 bytes rounded up to whole 4-byte words), and the buffer still reads as 15-bit colour with two bytes per pixel. The existing checks also stay: nothing can be locked before `Init`, and a zero-height mode is refused with one debug line.